The update and rollback logic, the known-fault matching and the fake engine use the ranges versions of none_of, all_of and any_of. We probably need to build with a standard library that lacks these. The code should compile there and keep exactly the same behaviour.

newNodeRunsAlone asks whether any container other than record.newId runs, restarts or pauses. namesAreGiven checks that each pair from finalNames either has no matching container or one whose name equals the expected one. Both call std::ranges algorithms, as do othersAreStopped, knownFault and FakeSwapEngine::removeImage. The problem is probably just library support for the ranges algorithms, not the language level, because starts_with stays in use. So I switch to the classic iterator-pair std::none_of, all_of and any_of and keep the same lambdas. I don't add a local helper or compatibility shim.

One subtlety: finalNames returns a std::array by value. Calling begin and end on two separate calls would give iterators into different temporaries, so I bind the result to a local names first. The container members are lvalues, so they need no such step. I still need to check that <algorithm> is included where these are used. Existing tests of these predicates should pass unchanged. The cases worth keeping are the new or kept id being excluded, an empty container list, and a missing versus misnamed container in namesAreGiven.